Several test files are wrapped in a way that doesn't match the project's formatter output, for example the case list in the kvpack tool's HelpAndShowErrors test. The tests should be laid out the way the formatter produces them, so that format checks pass and later real edits don't come with unrelated whitespace churn.

In HelpAndShowErrors, the range-for walks a braced list of Case values. Each case currently sits on its own line, aligned under the opening brace. A formatter with a wider column limit packs the initializer list differently. It breaks after the colon, then puts two Case entries on each continuation line, indented from the for. The same kind of drift shows up elsewhere. There is the bound expression in MakeSocket, the trailing comments on the create_symlink calls, and the Open call in the OddFiles link test. So I want to reflow all of them together rather than hand-tune one spot.

This is layout only. The same cases run in the same order, with the same names and expected messages. The skip for "private" when rootReadsAnything still applies, and so does the SCOPED_TRACE. I'm not reorganising the cases into a named array, because that would be a semantic edit hiding inside a formatting pass. The existing tests still run unchanged, and the real check is that the formatter reports no further differences afterwards.